The Brelva auto-populate tool dialog builds its own batch-edit host, which hooks the main window's panel reset and populate refresh. Other editors need exactly the same wiring, including a new Calvex tool. Every editor's tool should get this behaviour from one shared kit place, not from a private copy.

Right now CBrelvaAutoPopulateToolDlg has a file-local HostOf helper. It returns an empty kit::BatchEditHost for a null window. Otherwise it wraps the window in a QPointer and fills endPanelEdit with ResetInputStatus and refresh with OnUpdatePopulate, and each callback does nothing once the window is gone. The kit header already has a templated WindowHost that does the same thing, so the logic exists in two places, and a Calvex dialog would make a third.

I'd rather not keep the template, because it pulls QPointer into a widely included header and instantiates once per window type. Both calls exist on the kit main window base, so I'll add one non-template kit::WindowBatchHost(CKitMainWin*), defined in the dialog's .cpp. The header then only needs a forward declaration. This assumes CBrelvaMainWin and CCalvexMainWin both derive from CKitMainWin, which I still need to check. Once Brelva switches over, its QPointer include goes. Tests should pin down that a null window gives empty callbacks, that a live window's methods get called, and that calling after the window is destroyed is a no-op.